The simulated box exposes its configuration through an accessor named Spec(), and the word "spec" is used loosely across the simulator: as the box's stored member, as constructor parameters, as locals in the command-line parser and the simulator constructor, and as parameters of the header and value generators. With ChannelSpec and BoxSpec also around, "spec" reads as a type name rather than a thing, and it is hard to tell which spec a line means. The box's configuration should be read through Setup(), and the names that hold a BoxSpec should say so. Behaviour must not change.

Today CSimulatedBox keeps a const BoxSpec member called spec and hands it out through Spec(). The simulator engine reads almost every per-box setting through that accessor: whether the utility connection gets the banner, the firmware string in the help answer, the record period used both to schedule records and to decide whether data lines carry hundredths, the values produced by GenerateValues, and the data and utility ports used when listening. CBoxSimulator's constructor builds each box from a local BoxSpec also called spec, and Start binds another local spec to box->Spec() to read replayText and replayFile.

The trouble is naming, not behaviour. The accessor Spec() sits next to types named BoxSpec and ChannelSpec, so a call like box.Spec().dataPort reads as if it returns a type, and the same short word is used for the member, the constructor parameter and several locals. Someone reading Start or the listen loop has to check which spec is meant. I want the accessor to say it returns the box's setup, and every variable holding a BoxSpec to be called boxSpec so it cannot be confused with a channel spec.

I could rename only the accessor and keep the member and locals as spec. That would leave the ambiguity where it is densest, in the constructor, the parser and the generator functions, and the parameter names would still not match the accessor. I could also rename the type, but BoxSpec is already a clear name and is used by the options structures, so changing it would ripple much further for no gain. Renaming the accessor to Setup() and the member, parameters and locals to boxSpec keeps the type untouched and makes the roles distinct.

One detail to keep right: the constructor parameter boxSpec has the same name as the member it initialises. In the mem-initializer boxSpec(std::move(boxSpec)) the name inside the parentheses refers to the parameter, so the move still works exactly as before; the same pattern already holds for address and impl. The member stays const and the accessor stays a const reference, so callers cannot start mutating a box's configuration. In Start, the local is a const reference bound to Setup(), so nothing is copied where before nothing was either.

Beyond this file, the class declaration needs the accessor, member and constructor parameter renamed, the command-line parser's local BoxSpec becomes boxSpec everywhere it sets secondary, diagnostics, banner, ports, rate, dial values, serial, firmware, fpga and sequence channel, and HeaderBlockText and GenerateValues take boxSpec as their parameter. Any other caller of Spec(), such as tests or tools that inspect a running box, would stop compiling and still needs a look; since the old accessor disappears rather than staying as an alias, the compiler will find them all.

Since nothing observable should change, tests should pin down that it stays that way: a box created with banner off sends no banner on the utility port, the help answer still contains the configured firmware, a record period under one second still produces hundredths, the header block still reflects secondary, fpga and diagnostics settings, and Setup() returns the same values that were passed in options, including explicit and shared ports. Existing tests that called Spec() should be switched to Setup() and otherwise left unchanged.